In the Quick Select dialog the three captions ("Sales Category =", "Price Class =", "Vendor =") sit lower than the drop-down lists they name, and they are left-aligned, so their "=" signs end at different places. Each caption should be centred on its list's line, end at the same right edge as the others, and show its whole text, so the form reads cleanly.

Right now each caption is placed with DesignLayout::place at a top that doesn't match its list. Label1 starts at 240 twips with height 285, while Combo1 starts at 180 with height 315. Label2 is at 660 against Combo2 at 600. Label3 is at 60 inside the vendor frame against Combo3 at 0. Every caption's centre therefore sits below its list's centre. The labels also keep Qt's default left alignment, so the differently sized texts leave the "=" signs ragged. The fix in the dialog is probably to give each caption its list's top and height and right-align it with vertical centring. A small local helper would keep the three placements identical, rather than patching each place call on its own.

The test should check the geometry rather than the twips constants. Label3 and Combo3 live inside Frame2 while the others are children of the dialog, so I map centres and top-right corners into dialog coordinates before comparing. The checks are: equal centre y for each caption and its list, equal right-edge x with Label1, AlignRight set, and the font's horizontalAdvance of the text no wider than the label. I run this where Frame1 is visible and the lists are populated, and report the label name on failure.